When the procedure script is written, each procedure is ordered using only its lines that contain "exec", cut out of the text by a plain substring search. Callee detection now skips comments, strings and quoted names, even when they span several lines. Dropping the other lines can therefore change what a kept line means, and with it the script order. The reduced text must give exactly the order the full text gives, and the fuzzer should prove it.

The writer's `executingLines` keeps every line holding "exec" in any case, including inside comments and strings, and drops everything else. `scriptOrder` now reads each line from whatever the previous line left open. If a block comment or string opens on a dropped line, a kept line is read in the wrong state, so the order can differ from the full text's. I'm replacing `executingLines` with a shared `sqltext::callingLines`. It keeps only lines that hold the word EXEC or EXECUTE outside comments and strings, and only the part outside comments, strings and names that run in from earlier lines or on to later ones. Each piece then reads alone the way it reads in place. The writer calls this instead of its local helper.

In the fuzz harness I keep the consumed text in a local and build a second list from it. It uses the same procedure name, with `callingLines(text)` in place of `splitLines(text)`. I then check that `scriptOrder(pieces)` equals the order from the full lines. I make that check before the order is sorted for the permutation check. The random input should reach unterminated comments and strings, bracket and quoted names across line breaks, CR versus LF, and EXEC hidden in comments. Equal orders are the property that lets the writer use the pieces safely.